The serial-port code puts short if-bodies on the same line as their conditions, and short functions on one line. This clashes with the project's formatting style. Bring the baud-rate helpers in line with that style so formatter runs stay clean, while behaviour stays exactly the same.

SetAnyBaudRate and ReadBaudRate each guard their TCGETS2/TCSETS2 ioctl calls with a single-line if that returns errno or 0. The logic is fine. The helper clears CBAUD for both the output and input speed fields, sets BOTHER, writes c_ispeed and c_ospeed, and returns 0 on success. ReadBaudRate returns c_ospeed, or 0 on failure. The only problem is layout. The port code in the sibling file is being reformatted the same way, so this file has to match or the formatter check will keep flagging it.

I am only breaking each guarded return onto its own indented line. I am not adding braces or rewriting the conditions, because that would go beyond what the formatter itself produces and would touch semantics reviewers would need to re-check. No behaviour changes, so no new test is needed. Existing tests that set a non-standard rate and read it back should pass unchanged. The formatter config itself probably needs a look so it keeps enforcing this.